The decoder tests are hard to read. Every "the parser refuses this CMDU and logs these lines" case repeats the same scoped block: a log capture, a builder, a false result, then a check on the captured lines. The TLV fixtures are also built field by field, with many assignments for one record, so the values that matter are lost in the noise. The refusal cases and the fixtures should each read as one short, direct statement. The logged messages, values and assertions must stay exactly as they are now, so coverage does not change while the tests get easier to review and extend.

Across the parser test files, each refusal case has the same shape. It opens a scope, creates a LogCapture, builds a CmduBuilder with a type and message id, adds zero or more TLVs, and asserts EXPECT_FALSE on the parser applied to wire(b).get(). It then matches log.root_lines() against ElementsAre of the expected lines. Some tests skip the scope and use names like log2 and none. Only the builder contents, the parser and the expected lines vary between cases, and those are what a reader wants to see.

I will put one helper next to LogCapture in the shared test header. It takes a builder and a parse callable, opens its own LogCapture, expects the parse to fail, and returns the root lines. Each case then becomes a single EXPECT_THAT(refused(...), ElementsAre(...)), and the ElementsAre text carries over unchanged. The header needs gtest for EXPECT_FALSE. The helper is a template on the callable, so the parser functions pass straight in.

The callers build the builder inline, sometimes as a bare temporary with no TLVs, so the helper needs an rvalue overload that forwards to the lvalue one. This assumes CmduBuilder::add returns a reference to the builder, which the existing b.add(...).add(...) calls suggest. The chained form is an lvalue reference, and a bare CmduBuilder(...) temporary with no TLVs is an rvalue, so both overloads get used.

Order matters for correctness. The LogCapture must exist before parse runs, and root_lines must be read while it is still alive. Declaring it first inside the helper and returning its lines before it is destroyed handles both. I keep the comments that explain the expectations, such as the note that the message id argument has no placeholder, next to the call.

For the fixtures I switch to aggregate initialization. This assumes these TLV structs are aggregates, and the count fields still have to be filled in by hand: num_radios 1, num_bssids 1 or 2, the two 1s in associated_clients_tlv. The positional order must match each struct's declaration. In profile2_ap_capability_tlv, byte_counter_units 2 and max_vids 8 sit in specific slots. In ap_extended_metrics_tlv, unicast_bytes_sent 11 and broadcast_bytes_received 66 are the first and last counters. In the extended link metric, last_data_downlink_rate 7 and utilization_transmit 9 go in separate slots. The unassociated response previously reused one mutated `s` for the second TLV, with the channel changed to 100. I write out the second entry with channel 100 and the same time delta and RCPI. The TLV type tags used to come from default member initializers and now have to be passed explicitly, and I need to check each constant against the struct's default. In ap_operational_bss_tlv the code that builds the radio stays field by field.

The tests should still pin down exactly what they pin today. Refused CMDUs return empty, and the ordered info/warn lines match, including the duplicate-then-missing sequences. Full reports decode to the same values. If a positional initializer lands in the wrong field, the existing value assertions catch it. If a parse unexpectedly succeeds inside the helper, EXPECT_FALSE fails the test without aborting the remaining assertions.